In the LOB editor, Tools › Create Batch File and Tools › Scheduled Tasks still only say the feature is not available. Both should work. Create Batch File should open the script dialog, with the logon of the running program filled in as both source and target. Scheduled Tasks should open the task scheduler window. When a saved task asks for a batch file, it should open the same dialog. On a machine with no usable crontab, the scheduler window should still open, show an empty list, and say why it cannot read the crontab.

Today `TDialogFactory::ShowBatchFileDialog` always calls `ShowNotAvailable("Creating batch files")`. `TTarnwickFormManager::ShowScheduledTasks` does the same for "Scheduled Tasks". The main window test `CommandsOfLaterFeaturesSayTheyAreNotAvailable` locks this in: its table lists `actCreateBatchFile` and `ScheduledTasks1` next to the LOB import/export, options and upgrade commands. The script dialog and the scheduler form seem to exist already. Nothing in the LOB editor connects them to its menu.

A batch file creator needs logon options, and those belong to the application's `TDBObjectFactory`. So the dialog factory should not build a creator itself. I'll give `TDialogFactory` a public, non-owned `TBatchFileCreator*` that defaults to null. `ShowBatchFileDialog` calls `ShowDialog` on it when it is set and keeps the not-available message when it is not. That keeps the fallback for any other program that uses the dialog factory.

`TTarnwick` owns a `TLogonBatchFileCreator` with `ParamName` "task". Its source and target both point at the factory's logon option, because a script repeats the running program's own logon. `RunWindow` hands this creator to the main form's dialog factory. The session manager's `OnMakeBatchFile` callback forwards to `ShowDialogFor(taskFile)` on the same creator. Destruction order matters: the creator points into the factory's logon, so it has to be reset before the factory.

Scheduled Tasks is simpler. The form manager can just run `TScheduledTasksForm(Owner()).Execute()`. The case to watch is a machine without a crontab. The window must still open with nothing in `lvTasks`, and exactly one message box should explain the problem instead of the form failing.

In this test file I'll take the two commands out of the not-available table. The reflowed table is just formatting. Then I'll add one test, which needs the QLabel, cron table, logon, logon option and creator headers. After `LogOn()`, it sets up a stack-local `TLogonBatchFileCreator` with both options pointing at the factory's logon and puts it into `Form->DialogFactory->BatchFileCreator`. It triggers `actCreateBatchFile` and checks three things: the title is "Create Batch File", `lblSourceDBType` reads "PostgreSQL (Source DB)", and `edtSessionFile` is empty. Then it clicks `btnCancel`. Because the creator lives on the stack, the pointer goes back to null straight afterwards.

For the scheduler, the test sets `TCronTable::Command` to "sv-no-such-crontab", clears `Boxes.Shown`, and triggers `ScheduledTasks1`. It expects the title "Task Scheduler (Quarnel Software)" and zero top-level items. It then puts the command back to "crontab" before the assertions on the message box. Last, it asserts one box whose text starts with "Cannot read the crontab: the command \"sv-no-such-crontab\" could not be started" and prints the full text if that fails. A separate program-level test should also check the wiring. It should confirm that the creator shares the factory's logon on both sides, and that handing `/jobs/nightly.elt` to `OnMakeBatchFile` proposes `/jobs/nightly.sh` as the batch file.